Address lookup mishandles one-kanji slips in town names. When a misspelled prefix, such as 廷岡 in 廷岡五条, also fits a shorter town, both readings are mixed, so 北海道札幌市清田区廷岡五条57番地 does not reliably reach 平岡5条's code, 0040875. Also, a slip is rejected whenever any shorter prefix, or a folded form, happens to be a town name somewhere else (延川 in 延川二条, 石宮 against 石の宮). The longest slipped name that fits should decide, as it does for exact matches. A written name should count as a real town only where the data lists it exactly as written.

Today `by_spelling` collects every prefix of the town text that can end a name. For each town in the municipality it keeps the first name, the shortest, that is one kanji off or a kana writing of it, and gathers every fit into one list. It then bails out if any row anywhere has a `town_area_folded` equal to any fit's folded name. Finally it runs all fits together through `within_town_area` and the "more than `kMostSpelledTowns`" rule. Fits from different prefix lengths end up competing with each other, and one short prefix can veto the whole search.

Take 廷岡五条. 平岡 fits the prefix 廷岡, and 平岡5条 fits the full 廷岡五条. Both go into one pool, so the result depends on whether the number part happens to separate them. Elsewhere the longest listed town wins, and a slip should follow the same rule. The veto causes the other failures. 延川二条 and 下末戊 have shorter prefixes (延川, 下末) that are real towns in other municipalities, so the lookup gives up. Because the veto compares folded forms, 石宮 also matches the row that copies 石の宮 without its の.

My plan is to record on each fit the end of the written name (`name_end`) and the step, not a pointer into `names`. The struct, `SpellingFit`, goes in the header along with a new member, `spelled_towns`. I stable-sort the fits by `name_end`, longest first, and walk them in groups with the same end. For each group I check whether the written text up to that end is listed verbatim as `town_area_no_aza` by a row with a nonzero `reading`. Copies made without の have no reading, so requiring one excludes them. If a row matches, the name is real and the catch-all gets it. Otherwise the group's fits go to `spelled_towns`, which holds the number-part and ambiguity logic that used to sit at the end of `by_spelling`.

I could have kept a single pool and just preferred longer names when tallying. But the "name listed elsewhere" test then still has to be per name length, and the cap on fitting towns has to be per group too. Splitting the code into a helper that takes a span of fits is the clean way to get both. Since names are now compared as written, `Written` no longer needs its folded string, only the code points.

One edge case is how a group ends. If no town in the group accepts the numbers, the helper returns nullopt and I move on to the next shorter group. If more than `kMostSpelledTowns` towns fit, the writing is a name of its own and it must not fall through to a shorter prefix. So in that case the helper returns `not_found(fit.step)`, and `by_spelling` turns any not_found into nullopt and stops. Per-town deduplication against earlier fits stays as it is. The `break` after the first matching name per town also stays, so a town is still recorded once, at its shortest fitting name. That is acceptable because grouping happens across towns. I need to check the header for the new declarations and for `std::span`.

Tests on real data should cover these cases. 廷岡五条 and the correctly spelled 平岡五条 should both give 0040875. 延川二条 and 下末戊 should resolve despite their shorter prefixes naming towns elsewhere. 宮郷 should resolve, since 宮の郷 has it only as a copy without の. Slips after a number (東１宮, ７鳥) should also resolve. 高山村大字中山 should still go to the catch-all because 中山 is listed as written, and so should an unknown name like 霞榊. 烏内 should still return "***", since both 桃内 and 色内 fit.